The Python entry for fitting design-based GLMs (`fit_glm_rs`) declares its parameters twice: once as the list the argument parser reads, and again as a hand-written signature string for the docstring. The two can drift apart without anyone noticing. It also carries its own small converters for defaults, borrows its argument machinery from the Taylor-estimation code, and repeats the same lock-release boilerplate for each fit form. The parameters should be declared once, with the Python-visible signature following from that declaration. Accepted arguments, defaults and error messages must stay as they are.

Today the binding lists its parameter names in a plain string array. A `py::Signature` marks the first three as required, and a separate `kNoneRefused` array names `family`, `link`, `tol` and `max_iter` as parameters whose explicit None is refused. At the bottom, `QEL_METHOD` repeats the whole parameter list as text, with `family=...`, `tol=1e-8`, `max_iter=100` and the calibration parameters, for the `__text_signature__`. Nothing ties that text to the array. Adding or reordering a parameter in one place and not the other would silently mislead anyone inspecting the function.

The parsing side has its own problems. `text_or_default`, `to_tol`, `to_max_iter` and `to_data` all repeat the same idea: an absent argument keeps the preset member value. `to_tol` dereferences the result of `to_opt_float` on the assumption that None was already refused upstream. `ArgConverter` comes from `estimation/taylor_api/args_api.hpp`, which is an odd dependency for regression code. Each of the three fit branches also builds an `std::optional<Result>` and emplaces into it inside a `GilRelease` scope just to get the value out.

My plan is to use the shared argument header in `python/args.hpp`. Each parameter gets a declaration that states whether it is required, whether it is a column, and what default it shows. The spec built from those declarations drives both parsing and the signature, so `QEL_METHOD` and its string go away and `QEL_FASTCALL` becomes `QEL_FUNCTION`. The calibration parameters come in as one group, and `by_col` uses the shared declaration. The ad hoc converters collapse into wrapping the ordinary converters with "keep the preset when absent". For `tol` that means the member becomes `std::optional<double>` preset to 1e-8, dereferenced when building `GlmSpec`. I'm relying on the spec refusing None for parameters whose default isn't None, as `kNoneRefused` did. That needs checking in the shared header, because otherwise `*c.tol` would be dereferenced on an empty value. The lock release becomes a call that runs a lambda unlocked and returns its result.

`data` needs care. It sits late in the order, after optional parameters, so it cannot be a required positional. When absent, it must still produce the ValueError "`data` is required" only after every other argument has converted, as it does now. I'll keep it as a plain `frame::Frame` with a `has_data` flag set by a local lambda converter. That fits the converter's `Frame&` output shape better than the optional did. The frame borrows Polars' buffers, so it must be destroyed while the lock is held. `Call` lives in the function body and only the fit itself runs unlocked, which keeps that true. I'll note it in a comment.

The `design_vcov_rs` binding gets the same treatment, with its long docstring moved into the spec. Any other users of the Taylor args header probably need a look so nothing is left pointing at the old `ArgConverter`. The by-group branch keeps its `raise_runtime` on a failed result, and the where and plain branches still go through `single`.

Tests should pin down a few things. The exposed text signature should list every parameter in order with the same defaults as before. Explicit None for `family`, `link`, `tol` and `max_iter` should still be refused, while None for `theta` and the column names is accepted. Omitting `data` should still give the ValueError message. Fits under `where_col`, `by_col` and neither should return the same results as before.